The splash screen does not show up while the application is starting. It is scheduled to appear once the event loop runs, but by then the main window has usually been built already, so the splash ends up late, missing, or hidden behind the main window. It should be on screen and fully painted while the main window initialises, because covering that wait is its whole purpose. When the splash ends, the main window should come to the top without taking focus, and it should stay below any dialog the user has opened in the meantime.

Right now StartSplash creates the CSplashWnd and defers Create(picture) to a zero-timeout single shot. The existing comment gives the reason: showing a window runs the event loop while the caller is still building its window. The consequence is that nothing shows until the caller returns to the loop, and by that point the work the splash was meant to cover is finished. On top of that, CloseSplash raises the main window with a plain raise() whenever it is visible, and that can push it above a dialog it owns.

I plan to call Create synchronously and give up, deleting the window and returning false, if Create fails. Create returns false for a null picture. Mapping a window does not mean it is exposed, so I also need to wait for it. I'll add an IsExposed() accessor that checks windowHandle()->isExposed(), then loop on processEvents with ExcludeUserInputEvents and a short sleep. The loop is capped at one second, so a desktop that never exposes the window cannot stall start-up. After the loop I call repaint() so the pixels are actually drawn before control goes back to the caller. The splash pointer turns into a QPointer, because processing events can close and delete the splash, and the loop has to notice that. Excluding user input keeps the user from clicking into the half-built main window during the wait. I prefer this to qWaitForWindowExposed-style test helpers or a nested QEventLoop because it is bounded and simple.

The bring-to-front logic is now needed in two places, CloseSplash (raise only) and the wake-up handler (activate). I'll move it into a shared BringWindowForward helper whose flag controls whether the window gets activated, and which keeps open dialogs above it. The main dialog also needs changes: its showEvent should raise the running splash, since without a window manager that keeps the splash on top, the main window would cover it. Its startup timer should also wait and retry while the splash is up or another modal dialog is active, so the project chooser does not open behind them.

For tests, I want StartSplash to return with the splash already exposed, to return false with no window left behind for a null picture, and CloseSplash to leave the main window below an open dialog.